When a report run returns no rows, fields placed in the page header that come from the data print blank. Our photo log report's header line "Ejecución nº …" therefore loses the run number exactly when it matters most, next to "No hay fotos registradas en esta ejecución." The report window already narrows the query to one run, and a record selection formula can do the same. Whenever the conditions hold a field to a single value, the report should show that value even with no rows. When the value is ambiguous or contradictory, it should show nothing rather than guess.

Right now `ReportDocument::value` returns an empty variant for any row below zero or past the end of `m_rows`. In a run without rows, the header and no-rows bands probably ask for fields with no real row behind them, so every data field comes back empty. That is why the run number disappears. In principle the value is known: the SQL's WHERE part, for example `(T.USUARIO= '123' )`, and equalities in the selection formula tie every row that could appear to that value.

My plan is a small module, `query_conditions`, that reads the WHERE clause of an SQL string and returns the columns it fixes, each with its table, column and literal value. The engine then combines those with the selection formula's equalities and passes the result to the document as `{TABLE.FIELD}` to value. The document keeps them lower-cased and returns them when `value` is called with a negative row. Running an extra query to fetch the value is the other option, but it means another round trip, and it would only repeat what the query text already says. Reading the conditions also handles the selection formula in the same way.

The parser has to stay conservative, because a wrong value in a header is worse than a blank one. It should only accept equalities that are joined by AND at the top level of the WHERE, possibly inside parentheses, and only with a literal on one side: a quoted text (a doubled quote means one quote, and keywords inside quotes are just text), or an integer with an optional sign. All of the following yield no fixed columns:
- any OR at that level, or a NOT around a group;
- a CASE expression;
- a UNION;
- a comment;
- an unclosed quote or an unbalanced parenthesis;
- `<>`, `>=`, a column compared with a column, a function applied to the column, `1e3`, `TO_DATE(...)`, or `NULL`.

Some parts of the statement do not belong to the top-level WHERE and must be skipped: the AND inside BETWEEN, a subquery's own WHERE, a HAVING, and a WHERE that exists only inside a derived table. Quoted identifiers lose their quotes. A bare column gets an empty table name.

In the engine, a bare column counts only if exactly one report field ends with `.COLUMN}`. References to fields the report does not have are dropped. If the query and the selection give the same field two values that differ when displayed, that field gets no value at all. The values are set right after the document and selection are built, before any row is fetched. Real rows are unaffected, because only negative rows fall back to the fixed values. Whether `SelectionFormula` already exposes its equalities, and how numeric and text literals should compare, still needs a look. Comparing by display text makes 999 and '999' agree.

A data-driven test in the layout tests should cover each of these SQL shapes. It should format results as `TABLE.COLUMN=value` with texts in quotes, so that the order and the literal types are both pinned down. The existing no-rows document test should confirm that the first page has no "fijo" until `setFixedValues` supplies `{t.a}`, and that after that the first line reads "fijo".

Against the database, the engine test should check these cases:
- a run with no rows shows "Ejecución nº 999" exactly once;
- a run with rows still takes the first row's value;
- a selection formula alone, a bare column, and agreeing conditions all work;
- differing conditions, OR, and a non-equality show no caption.